When the program runs from a fresh build with no KAVRIN_HOME set, it reads pictures from the build tree's data folder, but nothing confirms the build put the generated resource pictures there. The build should fill that folder with every generated picture, byte for byte, so the program finds them.

The generated-pictures tests already check each picture's content, such as borders and black-pixel ratios, but they never check where the files end up. DataDir() probably falls back to the build tree's data folder when KAVRIN_HOME is unset, so that is where a freshly built program looks. The build step that writes the pictures there, and the fact that it writes the same bytes EncodeResourcePicture produces, is not pinned down. A stale or missing file would only show up when the program runs.

I'll add a test that unsets KAVRIN_HOME, takes DataDir(), and restores the variable right afterwards so other tests are unaffected. It then compares every picture in Set() at data/folder/name against EncodeResourcePicture. Comparing exact bytes catches stale outputs as well as missing ones. It needs app/ini_file.h for DataDir. The build-side rule that generates into that folder still needs a look, so that the test passes.